The CLI e-Factura test only checks that "RO31845218" appears somewhere in the generated invoice XML. That would still pass if the seller's CompanyID under PartyTaxScheme carried a caption or other text around the VAT id, which the tax authority would reject when matching the seller against the uploader. The test should require the seller's tax-scheme CompanyID to be exactly "RO" followed by digits.

The test AnInvoiceIsWrittenToTheChosenFile writes an invoice to a chosen path, reads the XML back and loops over expected substrings. One of them is the bare "RO31845218". A substring match like that cannot tell which element the value sits in, and it cannot tell whether the value is the whole content. If the printed invoice puts a caption such as a VAT label before the number, and that caption leaks into the seller's CompanyID, the string is still found and the test passes. The authority compares this field against the uploader's VAT id, so the whole content of the element matters, not just one piece of it. I could change the expected substring to the full element, but that would depend on the exact layout and would still not tie the element to the supplier party.

My plan is to use std::regex (which needs the <regex> include) to find the first PartyTaxScheme inside AccountingSupplierParty, allowing whitespace before cbc:CompanyID, and capture what is inside the element. The lazy [\s\S]*? keeps the match from running into the customer party's tax scheme. I then assert that the captured value fully matches RO[0-9]+ and also equals "RO31845218", and I drop the bare substring from the loop. I print the XML when the search fails so the failure is easy to diagnose. Code outside this test may also need to change so that it emits the bare id, and I still need to check that.